When source file SHA-1s are learnt later, a header longer than the first buffer makes Writer::begin wait for the hashing, even when every digit placeholder already sits inside the first buffer. Writing should not block in that case. The spectra should be encoded while the files are still being hashed.

Today, when run.source_sha1s is set, begin() decides whether to defer filling the digits by checking whether the whole header text fits in buffer_capacity. If it fits, it registers a before_first_hash callback on the first buffer so hashing overlaps encoding. Otherwise it calls sha1s.fill(text) right away, which blocks on the source. But the first buffer holds the document's first buffer_capacity bytes regardless of how long the header is. What matters is only where the digits stand. So the condition should be that the last offset in sha1s.at plus sha1_hex_digits is at most buffer_capacity. An empty at trivially qualifies. This assumes the offsets are in ascending order, which I should confirm where sha1_at is built.

A test should build a header far longer than one buffer by padding software_version to hundreds of KiB. The source should wait on a future released only after begin() returns, with a timeout so the test fails instead of hanging. The test should then check that the output matches the document written with known sums. The existing test gets the same timeout guard so that add() never waits on the source for good.